Reading or writing the session store can hang or misbehave depending on what sits at a store path. A FIFO there makes the call wait forever, a link is followed, and a huge file is read whole, even though the watcher reads it every few seconds. Writers killed before their rename also leave temporary files full of tokens behind. The store should refuse anything but a regular file at once, bound its reads, and clean up temporaries whose writers are gone.

Today write_with_flags opens with the caller's flags plus O_WRONLY, O_CREAT and O_CLOEXEC, so it follows a link and, when a FIFO sits at the path, blocks until a reader appears. read_file opens O_RDONLY with no cap and reads to the end. I want both paths in the header to state the stronger contract: open with O_NOFOLLOW and O_NONBLOCK so neither a link nor a FIFO or device can stall us, then fstat the open descriptor and refuse anything not S_ISREG. Checking with lstat before opening looks simpler, but the path can change between the check and the open, so the test belongs on the descriptor we actually hold. read_file gains a max_bytes parameter. It rejects files whose stat size is over the cap, and it also stops if the bytes read exceed the cap, because the file may grow after the check. Every caller has to pass a limit. The store passes one megabyte, since records are a few kilobytes.

For the leftover temporaries I also declare process_running. It returns false only when no process has that id, so a process owned by another user still counts as running. I need to check how that maps to EPERM on POSIX. Tests should show that read_file returns promptly on a FIFO and refuses a link and an oversized file, that writing to a FIFO fails without waiting, and that process_running is true for our own id.